On Windows, texts that come back from the system are not in the UTF-8 the rest of the program uses. One example is the error message for a serial port. These texts show up garbled on a console that takes UTF-8. Every such text should reach our strings as UTF-8.

This header converts only one way today. Widen turns our UTF-8 strings into UTF-16 for the wide Windows calls. The reverse conversion, Narrow, lives in an anonymous namespace in the serial-port lookup code, so no other file can use it. The serial port's TakeSystemError calls FormatMessageA and copies the ANSI bytes straight into m_strLastError. Non-ASCII message text then shows wrong once the console is put into UTF-8. I want it to call FormatMessageW and narrow the result. For that, Narrow has to be reachable from more than one place.

I'll move Narrow into this header as an inline function in corvalin::platform, next to Widen and shaped the same way. Empty input returns early, because WideCharToMultiByte with a zero length is an error. It sizes the buffer with a first call and fills it with a second. The local copy in the lookup code goes away so there aren't two definitions. A test should pin that a non-ASCII wide string round-trips through Widen and Narrow unchanged.